The section-refusal messages name each check location through their own hard-coded list of location numbers. The same per-location knowledge is scattered across several places and can drift. Refusal messages should name a location exactly as the section-check screen does, drawn from one shared description of the check locations.

Today placeOf switches on the location number. It maps 1 and 2 to the upright wall, 5 to 7 to the base slab, 8 to the heel and 9 to the toe. Anything else falls through to the key ("突起 Ｈ 固定部"). That is the fourth copy of the same per-location facts. The section screen keeps its own thicknessAt and designForces switches, and prepareSectionCheck hard-codes "5 to 9" as the refusable range. Those are all moving onto checkLocationOf, so I make placeOf read placeName of that entry rather than keep a separate list in sync.

The risky part is the exact wording. placeName joins memberName and rowCaption with a single space. The old text for location 6 is "底版 Ｄ前固定部", with no space inside the caption. So the table's captions probably have to reproduce every old string character for character, and that needs checking.

The old default also quietly named any unknown number as the key. checkLocationOf throws out_of_range for a number it does not know, so callers should only pass real locations.

A test should pin the full place name for locations 1, 2, 5, 6, 7, 8, 9 and the key.